Saving a quick expression to the history file breaks when the existing history holds arbitrary bytes, such as stray carriage returns, tabs, NULs, non-ASCII characters, odd-length lines or no final line end. Each record in the rewritten file should be exactly 256 characters plus CRLF. The new expression should come first, followed by one record for each line of the old file, so the history stays readable.

`ide::writequickies("NEW", false)` rewrites the quickies file: it puts the new expression first and then carries over the old entries. I need to check how it reads the old file. Probably it assumes well-formed 256+CRLF records and copies bytes through. Then a short line, a bare CR, an embedded NUL or a missing final newline would shift every later record, or cut the read short at a NUL. The fix I want splits the old content only on LF and turns each piece into one fixed-width record, padded or truncated to 256 characters, with CRLF always appended. A trailing fragment with no newline still counts as a line. An empty old file gives only the new record.

A single hand-built example would miss odd combinations, so I'll write a deterministic fuzz test. An LCG drives 200 rounds of random content, up to 699 bytes, drawn from "ab \r\n\t", NUL and 0xE9. Each round writes the old file, counts LF-delimited records the same way the fix should, and calls `writequickies`. It then asserts that the size is 258 × (old records + 1), that the first record equals `record("NEW")`, and that every record ends in CRLF at offset 256.